The benchmark's "scene update" figure only covers the actor update. It is measured by wrapping one C++ function through its mangled symbol, which is fragile. It also leaves out everything else a loop pass does before it starts drawing, such as keeping the intro's sound going. As a result, the per-frame breakdown does not account for the main thread's CPU time before submission. The scene update figure should cover the whole loop pass up to BeginDrawing, and its printed label should say what it includes, so the phases add up to what the main thread does.

Right now the scene update phase comes from a wrapper around `UpdateActors`. It is linked with `--wrap` against the mangled name `_Z12UpdateActorsv` and adds thread CPU time around the real call into `phases.update`. That has two weaknesses. The wrap depends on the exact mangling, and it only catches calls that go through the symbol. More importantly, it measures only `UpdateActors`. `RunLoopPass` also does the sound check before `RunFrame` draws, and that time falls between "update" and "submit" and ends up in no phase.

I would rather not add another wrapper for the sound call. The wanted quantity is simply "the loop pass up to BeginDrawing", and I already wrap `BeginDrawing` to mark `submitStart`. So I record `passStart` with `ThreadSeconds()` at the top of `LoopPass` when timing is on. In `__wrap_BeginDrawing` I add `submitStart - passStart` to `phases.update`. The update and submit phases then meet exactly at the same timestamp, with no gap and no double counting. Both readings come from the thread clock on the main thread, which matches the rest of the breakdown. The C++ wrapper and its `__asm__` declarations go away. The link flags that wrap `_Z12UpdateActorsv` probably need dropping too, and I should check the build for that.

There are edge cases to check. If timing is switched on between `LoopPass` starting and `BeginDrawing`, `passStart` would be stale or zero and the update would be wildly wrong. Timing should therefore only be toggled between passes, and I need to confirm the harness does that. A pass that never reaches `BeginDrawing` contributes nothing to update. If `BeginDrawing` is ever called more than once per pass, the second call would count the first draw's time again as update. That is worth checking against `RunFrame`. The printed label changes to "(UpdateActors, the sound check)" so the report says what it covers.

A test should pin down that, with timing on, update plus submission plus finish stays at or below the main thread's CPU per frame and comes close to it. It should also check that update is nonzero even when the actor update itself is trivial.